When recording a printed cheque has to wait, the window gives no sign of it. This happens when another desk holds the embedded database's write lock, or when the PostgreSQL server has stopped answering. The desk just looks frozen until the record goes through or fails, and a lock can surface as a raw "locked" error.

The wanted behaviour is this. Within about a second the window should show that it is waiting: first the busy pointer, then a note. The record should be stored once the other desk finishes. A stopped server should end in exactly one "server out of reach" message within the bound. The next print after the server recovers should record normally.

The existing stopped-server record test calls `recordPrinted` directly with a `sampleFace()` snapshot. It times the call and compares the split error text with `Db::unreachableText()`. That checks the bound and the message wording, but it never goes through the print window. So it cannot say whether the user saw anything while waiting, or how many messages reached them. The complaint is about what the desk shows during the wait, so these tests have to drive `printWithEnter()`. They queue the hand-off's Ok and the record question's Yes through `DialogSeam`, and observe the pointer and the note with a `TestSupport::WaitSeen`.

For the embedded case, I start a second thread that opens the same SQLite file through the raw C API and takes `BEGIN IMMEDIATE`. That is the closest thing to another desk holding the write lock. The thread keeps the lock until `DeskWait::noteShown()` reports the note, then commits and closes. The main print then goes through.

Two edge cases matter here. First, if the open or the BEGIN fails, I still set `holding`, so the main thread's spin loop cannot hang; `sawNote` then stays false and the test fails with a readable reason. Second, a `QDeadlineTimer` of 30000 ms caps the hold, so a desk that never shows its note still releases the lock and the test ends.

This test should pin down several things:
- the note was seen;
- the busy pointer showed at all;
- the note came no earlier than the pointer;
- no message mentions "locked";
- exactly one row ends up recorded.

It only applies to the SQLite engine, so I skip it otherwise.

For the stopped server, the print path does work before the record question. I therefore stamp the moment the question appears through `DialogSeam::onMessage`. The roughly 35 s bound, asserted as under 45000 ms, is then measured from the question to the end, not from the keypress. I count how many shown texts contain the unreachable text and expect exactly one; a retry loop that reports twice would be a regression. `TestSupport::expectWaitShown(seen, waited, askedAt)` checks that the wait became visible promptly after the question. That helper probably needs to be written or extended alongside `WaitSeen` in the test support.

After the server resumes, the old test recorded the same face again. Now I clear the dialogs and print a fresh leaf through the window. I check that no message mentions the unreachable server and that one row exists. That row is the new leaf, since the first one was given up.

Before that second print I call `QCoreApplication::processEvents()`. The work that met the stopped server probably finishes through the event loop, and the next action should start from a settled state, as it would for a real user. The commit-went-unanswered test gets the same call after `paused.resume()`, for the same reason.

The same pattern carries into the save, report and start tests in other files:
- Save shows it waits and gives one unreachable message.
- A report shows the pointer within 5000 ms.
- At start, the schema-lock question offers Cancel and Retry.

The production side has to supply the busy pointer, the delayed note and the test hooks these tests observe. That still needs checking in the UI and data layers.